Display discovery keeps its results in process-wide globals: the display array and count, the serial map filled by panel nodes, and the lock bookkeeping. It also prints its own debug line to stderr when DDC_DEBUG is set. This makes a discovery run impossible to hold apart from another, hard to test in isolation, and forces diagnostics into the walker. I want discovery to fill a table the caller owns and hand back its walk counts, so callers and tests decide what to keep and what to report. Discovery itself should behave the same.

Today enumerateDisplays takes nothing and returns nothing. It calls releaseDisplays on the global table, iterates the IOService plane recursively, and walkEntries resets g_serialMapCount once at the start of each pass, before visiting any entry. Panel nodes go into a PanelWalkState and into the global serial map. Proxy nodes go through addProxyDisplay, which writes into g_displays[g_count] and looks up the serial with serialForUuid(uuid) against that global map. At the end, if DDC_DEBUG is set, it prints the shim, shimWithUuid, proxy and added counts. The WalkCounters struct is private to this file, so nothing outside can see those numbers.

The real need is ownership. The table, the serials and the lock state all live in globals. Any test or command that wants its own set of displays has to share them, and the debug output is tied to an environment variable inside the walker. My plan is to pass a DisplayTable pointer down through walkEntries, visitEntry and addProxyDisplay. addProxyDisplay checks table->count against kMaxDisplays and writes into table->records. The serial map moves into PanelWalkState, which walkEntries already makes fresh on each pass, so the explicit reset of g_serialMapCount goes away and serialForUuid takes the state. enumerateDisplays returns WalkCounters, with added set from table->count and walked set to true after a real pass. The early failure path, where the iterator cannot be created, returns a default WalkCounters, so a caller can tell "never walked" from "walked and found nothing". For that, WalkCounters has to move into the header and gain added and walked fields. The cstdio and cstdlib includes go, since the fprintf and getenv go with the debug line. Printing belongs to whoever calls, and the session layer is the likely home for that.

I could keep the globals and add a table parameter with a default pointing at them. That would leave two sources of truth and keep the hidden coupling to the lock code. I'd rather make the break clean and give tests thin wrappers that bind a local table under the old short names.

One edge case: a record slot may hold stale fields from an earlier fill, including the lock fields and lockWarning that now live on the record. So I reset it with *record = DisplayRecord{} before writing. The restart loop still calls releaseDisplays(table) before IOIteratorReset, so each retry starts from an empty table. counters is overwritten by the last walkEntries call, so added matches what survives. kMaxWalkRestarts and the IOIteratorIsValid condition stay as they are.

Other code has to change along with this. display_table gets releaseDisplays, find_by_id and findDisplay taking a table, and releaseDisplays closes each record's lock files and the table's lock folder instead of calling the old global releaseDisplayLocks. The panel-node code has to store serials in the state. The lock code loses its own globals. Callers that used g_displays or g_count need a look, probably going through a session object that owns the table.

Tests should pin down three things. A discovery run fills only the table it is given. The returned counters report added equal to the table's count and walked true. A failed iterator creation yields walked false with zero counts. A test should also check that serials from one run do not leak into another, now that they live in per-pass state, and that a second enumerate on the same table releases the old records before refilling.